The HTML report that kov-batch writes cannot be produced without Qt's GUI side. The charts need a QGuiApplication for their fonts, so the report code starts an offscreen one when none exists. That start-up changes the process locale and forces the writer to be created before other threads run. The report should be plain text that anything linking the core can write, with no display and no fonts, and its numbers should read the same in every locale. A single record's section should also be available as a self-contained HTML fragment, so it can be shown inside another page such as a notebook cell.

Today this header promises that reportHtml and ReportWriter make an offscreen QGuiApplication when there is none. ReportWriter also takes a picturesBetween flag that limits that application's life to the drawing of each section, so pictures drawn between sections are drawn without one. The reason for all this is that the charts are painted with QPainter into QSvgGenerator, and measuring their text needs a GuiForCharts. Escaping also goes through QString::toHtmlEscaped. The QGuiApplication sets the locale, and the class comment tells callers to build the writer before other threads start. That is a real hazard for a batch tool and a blocker for any caller without a GUI.

I want to write the SVG as text through a small writer (svgwriter.h) that also handles escaping. Text sizes then come from an estimate instead of from fonts. The loop is mapped by the window's PlotMapping as before. Once that is done, GuiForCharts has no reason to exist. The picturesBetween parameter also goes, because there is no application whose life it controls. The header comments should now say there is no Qt, no display and no fonts, and they should add that numbers are locale-independent. That last promise needs the number formatting to stay clear of the C locale, which I still have to confirm in reportformat. Non-UTF-8 bytes must still become U+FFFD, so escapeText has to keep that behaviour.

Alongside this I am adding recordSectionHtml, which takes a record and the call's settings. It wraps one section in a div of class kov-report and carries the page's style scoped to that element. For that reason the style sheet becomes a list of rules that I can prefix with a scope, rather than one literal string. A record that did not load shows only its name and error lines. Each record's section uses the settings it was read with (readWith) when it has them. The summary listing keeps those units, plus a count of open cycles, so the call's own sections can say more than the summary row without holding the whole record in memory.

Callers that pass picturesBetween need updating, and so does any code that relies on GuiForCharts. Tests should read the charts' data back from the SVG path and polyline text, now that QSvgGenerator's groups are gone. They should also check that the fragment's style is scoped to the section and that a failed record shows its errors. Finally, they should check that the streamed writer still matches reportHtml byte for byte.